When I exit or open a project with unsaved changes and answer Yes to saving, then cancel the Save As dialog or the save fails, the program goes ahead and exits or opens anyway, and my changes are lost. Answering Yes should mean the work is kept.

Today ExitBtnClick asks m_project.AskBeforeExit and the save question. On Yes it emits saveProjectRequested with YesRunsSaveAs, then carries on to the compile-abort check, sets m_exit_requested and calls StopBtnClick, whatever the save did. OpenProjectBtnClick in ProjectCommands does the same: it calls SaveChanges and then opens the file dialog. A cancelled dialog or a failed write reports its own message, for example "Project NOT saved.", but then nothing stops the exit or the open. The simplest sign that the save did not happen is that the project is still Modified() after the save step. On exit I return early in that case. On open I also reset m_opening before returning, or later opens stay blocked.

A No answer must still let the exit go ahead. A test should cancel Save As on exit and check that the form stays visible, ExitRequested is false, and only the two messages appear. It should then make a save fail during open and check that no open dialog is used and the list and the modified state are unchanged.